The sample data set has no content for characters 6 and 7's duo techniques or for character 8's techniques. It lacks their battle figures, their technique animations in grpdata.pac and their voices. Battle scripts and tests for those techniques therefore have nothing to load. The sample writer should produce these assets too.

Sample assets are grouped by technique family, and each family is a pair of functions declared in this header. The header declares the entry lists appended in GrpdataEntries and the sound lists gathered in WriteSampleData. Characters 5, 9 and 11 are already covered. Characters 6/7's duo animations and character 8's animations "c_t08000.msa" through "c_t08050.msa" are missing. I am adding two more pairs in the same style instead of growing an existing source. Each pair lives in its own source, one for characters 6 and 7 and one for character 8, which keeps related assets together. The two writer call sites need the matching Append and loop lines, placed after the character 5 calls.

One overlap needs care. The character 7 tone list in SampleTechnique9_11SoundFiles already writes WAV/075.wav and WAV/081.wav. The duo sounds need those same files, so I will drop them there and note where they are now written, so that no path is emitted twice. Tests should run the new technique scripts to completion. A helper that steps an object until its buffer is free, capped at a frame count, lets a test check that the scripts finish.